Reading or writing many JAM messages in a row repeats the same work for each one: dates and times are reformatted, address subfields are parsed again, INTL, TOPT and FMPT kludges are re-parsed, and the header's strings are freed and reallocated, even when messages in a row share the same values. Bulk scans and tossing are slower than they need to be. Reading and writing should avoid this repeated work, and every header field read or written must stay exactly as it is today.

Today FillHeader turns stored_.WrittenTime into a DateTimeRec and formats it with FormatDateMask for every message. It parses both address subfields with ParseNetAddr on a fresh substr up to kAddressLimit. LoadHeader assigns a new MsgHeader, which drops the capacity of from, to, subject and the date and time texts. On the write side, StartNewMessage formats the current packed time, ComposeHeader parses the date and time text back into seconds through WrittenSeconds, and only the addresses have a small memo, the AddressText pair with FormatAddress.

I want to generalise that memo rather than add one-off caches inside each function. A new jam_header_texts.h holds small remembering converters: written seconds to texts, texts to seconds, the "now" texts, address parsing and formatting. JamMsgBase owns one of each for dates and times and two of each for addresses. Origin and destination get separate parsers and formatters so that each can hit its own last value. ParseAddress only takes a substring when the data is longer than kAddressLimit. LoadHeader moves the old strings into a fresh header and clears them, so every field still starts empty without losing capacity. ApplyAddressLine gains an overload that takes caller-kept IntlParsers, and the old signature forwards to it so other callers keep working. It also returns early when TOPT or FMPT has no point left to fill, or when an INTL finds both addresses already whole.

Tests should pin identical output across sequences: repeated and alternating addresses, a message without address subfields after one with them, over-long address data, two-digit years on either side of 80, and INTL lines arriving after addresses are already complete.